The main window's constructor is one long block. It builds the board side and the waiting-list side, sets up three timers, wires the controls and hooks up the session and its database connection. This makes it hard to read and risky to change. The "catch a database error and show it" code is also written out separately in each screen. I want the construction split into readable pieces, each with a clear job, and one shared way of reporting database errors. What the user sees and how the window behaves, including its timers and error reports, must not change.

Today the `MainWindow` constructor does everything inline. It creates the board column with its banner and `BoardGrid` and adds it with stretch 1. It then builds the right column from the clock-and-plate block, the navy "LISTA DE VEÍCULOS" title and the waiting-list `DataGrid`, and adds it without stretch. It configures `Timer1` at 60000 ms, the clock timer at 1000 ms and the reconnect timer. It connects the plate, board and list signals, then the database and session signals. Finally it installs the F5 event filter, sets the title and starts the timers. Beside this, `guarded` has its own try/catch around `data::DbError` that calls `ui::reportError(e.message())`. `WorkScreen`, `ProblemsScreen` and `PartsRequestScreen` repeat the same shape.

I will leave the constructor as a short outline. It adds the board side with stretch 1, adds the list side, sets the central widget, calls the timer setup, the control wiring and the session wiring, then keeps the existing tail: event filter, title, starting `m_timer1` and `m_timerClock`, and the first `TimerClockTimer()`. The builders take their parent widget and return what they made. The caller does the adding, so each stretch factor stays visible at the call that adds the piece. The waiting-list builder returns `ui::DataGrid*`, which is also stored in `m_waitingList`. That keeps its type concrete. I could have left it all in one function with more comment headers, but the other screens are being split into named builders in the same way. A consistent pattern across the screens is the better choice.

For errors I will use a shared helper in a small screens header. It runs a step, hands any `DbError` to a callback, and reports success. `guarded` then passes only its policy. That policy is the `m_reporting`/`m_terminated` check that stops failures of the minute refresh from stacking up while one report is open. I still need to confirm three things about the helper: it catches exactly `DbError` and nothing wider, it returns true on success and false after the handler, and the report function shows the same message as `ui::reportError(e.message())` did. If it behaves differently, `guarded` changes silently.

Order matters in a few places. `connectControls` uses `m_plate`, `m_board` and `m_waitingList`, so it must run after both sides are built, and it does. The reconnect timer's setup moves ahead of the control connections. Nothing starts it during construction, so this is harmless. Inside the right column the order stays: top block, title, then the list with stretch 1. `setCentralWidget` still runs before any timer is set up. The timers still start only after the event filter and the title are in place.

The header gains private declarations for the seven new members. `DbError.h` stays in this file because the handler's parameter type still names it. The other screens drop their direct `DbError` include where the shared header replaces it. `ProblemsScreen` now reads the member `m_numped` instead of the constructor argument when binding its queries. I have to check that the member is set before `prepareQueries` runs.

A test should check that a `DbError` thrown inside `guarded` makes it return false and produces one report. It should also check that a second failure raised while a report is open is not reported again, and that nothing is reported after termination. A layout test can assert that the central widget holds the two columns with stretches 1 and 0. It can also check that the timers carry their object names and their 60000 and 1000 intervals, and that the reconnect timer is idle after construction.